The test rig always runs the played null sink at its one fixed SampleRate, so tests never see the server resampling the program's sound. Real USB headsets often run their sink at 44.1 kHz, and the server converts to that rate. Tests should be able to ask for a played sink at another rate, so that playback pacing and tone purity get checked under real rate conversion. Existing tests should keep the old behaviour.

Today PacedSoundRig builds both null sinks through NullSink(name, channels), which always writes SampleRate into the module arguments. StartPulseAudio loads the played sink that way, and the PipeWire path does the same with pactl load-module. So the played sink always matches the program's rate, and a mismatch never comes up. I'll give the constructor a playedRate argument, keep it in a const playedRate_ member, and give NullSink a rate parameter. The header can default both to SampleRate, so current callers and the signal sink stay as they are. Only the played sink, in both the PulseAudio and PipeWire paths, gets playedRate_. I'm not parametrising the signal sink: the listener's recording probably relies on its fixed rate.

The SoundSession fixture needs to pass a rate through to the rig. A test at 44.1 kHz should check that the recorded tone stays at PlayedToneHz across windows, with the lowest and highest fitted frequencies kept close. It should also check that purity holds outside any holes a busy machine causes. Real resampling may also show up weaknesses in the bridge's clock following, so that code probably needs a look as well.